When I profile one case with --profile and --solves, the output gives only the mean, and that figure wanders too much on a shared machine to compare two builds. I want a steadier figure reported next to the mean, and the usage comment should say that it is there.

In --profile mode the benchmark solves one named case N times, optionally as the first solve of its wiring with --first=1, and reports an average. On a machine where other work competes for the CPU, a few slow stretches pull the mean up. Two builds measured minutes apart can then differ by more than the change I am trying to measure. The fastest batch of 100 solves is less affected by that interference, so I will print it beside the mean rather than replace the mean. Taking the minimum of single solves would be too fine to time reliably, and a median would mean storing every sample.

The timing loop needs to time batches of 100 and keep the smallest. The case where --solves is under 100, or is not a multiple of it, needs a look: probably I skip the partial batch, or report no fastest batch when none is complete. The option comment at the top has to describe the new output. A test should check that the fastest batch is never slower than the mean and that a small --solves does not crash.